When local recognition fails, the user often does not get the real reason. The most likely case is a bad or truncated model file: the user sees only a generic "recognition failed" message, or gets no error at all, even though the loader reports exactly what went wrong. A failure while recognising a stretch can also go unreported. Every failure, during loading or during recognition, should reach the user with its own description. Anything unknown should still produce the generic message.

The loader and the recognition worker run off the main thread and throw LocalRecognitionError, which is a DescribedError. By the time the exception reaches the co_await in watchLoading or recogniseQueued, QtConcurrent has probably wrapped it, because it passes on only QException subclasses unchanged. The catch for DescribedError therefore probably never matches. In watchLoading the error falls through to the std::exception branch and the user sees the generic recognitionFailed text. In recogniseQueued there is only the DescribedError branch, so a wrapped error is probably not caught there at all, and the failure goes unreported.

I'll catch everything in both places and have a small helper build the message from inside the catch block. The helper rethrows the current exception. If the exception is a QUnhandledException that holds an inner exception, it rethrows that inner one; an empty wrapper is rethrown as it is. Then a DescribedError gives its description, and anything else gives the recognitionFailed text. A single catch (...) with one helper keeps the two call sites identical and also covers errors that were never wrapped. The existing guards stay: the self check, and !*cancel in recogniseQueued, so a cancelled run still says nothing. A test should load a truncated or garbage model file through the transcriber and expect the loader's own "повреждён" text in the error callback, not the generic one.